When the tool prints text that comes from the card, control bytes go straight to the terminal. The event data dump writes its raw bytes, NULs included, and names, firmware texts, SMTP fields and event strings are printed unfiltered. The card should never be able to drive the terminal. Data lines should show non-printable bytes the way hexdump -C does, and card texts should show control characters as '?'. The -sel test file has to expect the new data-line output.

Right now PrintLineHexAndAsc writes each byte with %c after the hex column, so a record full of zero bytes puts eight NULs on the terminal. The -sel tests follow that. Their header says the data lines carry raw bytes, and kZeroDataLine ends with std::string(8, '\0') and a newline. The card's texts go out through "%.*s" bounded by FieldLen, so an escape sequence, a carriage return or DEL arrives at the terminal unchanged. I plan to print '.' for any byte outside 0x20–0x7E in the ASCII column and to pass card texts through a CardText helper. That helper turns 0x01–0x1F (except newline and tab) and 0x7F into '?'.

Once zero bytes print as '.', the zero data line is only the hex column, two blanks, eight dots and a newline. I'll drop kZeroDataLine. I still need to check every place it was used and write the expected line there with dots. I'll also update the file header. The listings stay compared byte for byte, so an exact expected string catches any leftover raw byte.